Where the mouseover box ends up on screen can't be found out without drawing it. The code that picks the box position (beside the anchor, flipping sides when there's no room, kept inside the screen with a margin for panelled boxes) sits inside the draw routine. Tests and other callers need that rectangle for a given height and width without rendering anything.

Right now draw_mouseover_text does everything in one pass. It returns early when the first line type is mouseover_empty and measures the lines with layout_mouseover_lines at opacity 0. It then centres the box on mouseover_anchor and picks a side. It clips the box into screen_inner_rect less a margin, which is 0 for a bare label and 16 otherwise. If the clipped box is shorter than h, it pins the box to the top of the limits. After that it draws the panel and the text. Only the final drawing shows the computed rectangle, so nothing can check it directly.

I'll move the placement into its own function that takes h and w and returns the rect. It will call bare_label() for the margin itself, so callers don't pass it. draw_mouseover_text keeps the empty check and the measuring, then calls the new function. It still needs bare_label() afterwards to decide whether to draw the 8-pixel panel. The behaviour should stay identical, and the header should declare the function with a short comment. Tests should pin down four things: centring on the anchor, the side flip when there isn't room, the 0 versus 16 margin, and the pin-to-top case when h exceeds the limits.